Canvases can fill and copy pixels, but they cannot paint a colour through a grey-level coverage mask, such as an anti-aliased glyph. Text drawn in edit boxes and title bars needs smooth edges that blend into the background and still respect the clip.

Today the canvas offers FillRect, FillRegion, DrawSurface and BlendSurface. BlendSurface weights a whole source surface by its own alpha. Drawing a glyph with it would mean building an ARGB surface for every glyph in every colour. A mask of one byte per pixel plus a single colour fits how font rasterisers hand out coverage, so I am adding a coverage blend to Canvas and declaring it next to BlendSurface. It walks the clipped parts of the mask rectangle and treats three cases separately. A coverage of 0 leaves the pixel alone. A coverage of 255 writes the opaque colour. Any value in between moves each channel toward the colour with Blend, and the result's alpha is the larger of the old alpha and the coverage.

The test should pin down all three cases and the clip on one row. I use a 4-by-1 white surface with a clip three pixels wide, coverage of 255, 128, 0 and 255, and kB as the colour. The first pixel becomes kB, and the half-covered pixel becomes Rgb(127, 127, 255), which checks the rounding. The zero-coverage pixel stays white. The last pixel also stays white, even though its coverage is full, because it lies outside the clip.